The recording index applies a chunk's results to its shared state in more than one place, so block pyramid, part timing, byte counts and damage tracking can fall out of step. I want one consistent way to commit a parsed chunk under the lock, so progress and damage reports stay accurate.

Committing a parsed chunk touches several members that must change together while mutex_ is held. Blocks go into pyramid_, bounded by options_.mostFineBlocks. indexedNs_ and endNs_ move forward. The part's lastNs, stopped and interrupted flags change. partBytes_ and progress_.bytesRead change, and damage_ records the first damaged line. Doing this inline at each call site risks one path forgetting a field, so I am putting it all into a single Fold member. It assumes the caller already holds mutex_, and a comment says so. Taking the lock inside would make it harder to fold a chunk in the same critical section as other work.

Edge cases matter here. lastElapsed below zero means the chunk saw no timed record, so lastNs must stay as it is. The first damaged location is set only while damage_.lines is still zero, so later chunks do not overwrite it. That location is an absolute line number: linesBefore plus r.firstDamaged. partBytes_ holds the whole-byte total, while bytesRead adds only the newly read bytes, so re-reading does not count twice. Call sites probably need to switch to this, and the header needs a declaration. Tests should cover two damaged chunks keeping the first location, ended values 1 and 2, and a negative lastElapsed.